Two test files each keep their own copy of the helper that caps how far a child process's address space may grow before a death test runs. The copies are identical apart from spacing. I want one shared definition that both files use, so that the memory-limited death tests behave the same everywhere and a fix lands in one place.

Right now both the image-loading tests and the groups tests define limitAddressSpaceGrowth in an anonymous namespace. It reads the current size in pages from /proc/self/statm, multiplies by the page size, adds the allowed growth in bytes, and sets RLIMIT_AS's soft limit to that sum. It exits with status 4 if it cannot read the file or if getrlimit or setrlimit fails. The image test gives the child 64 MiB and the groups test 256 MiB, and the amount is already a parameter. So only the body is duplicated, and the behaviour does not differ between the two copies. I'll move it into a shared memlimit.h and include that header in both files.

I keep the `_exit(4)` convention, because the death tests probably expect that code when setup fails. The cstdio and sys/resource.h includes may be left in the groups test. Whether they are still needed there needs a look, and the new header must pull in its own. The build may also need the header wired in if it is not header-only. The existing death tests are the check: they must still pass under the same limits after the move.